Converting float samples to 16-bit integers is one of the busiest steps in the audio path, and it still handles one sample at a time. On processors that can convert several samples at once, this step should run faster. The output must stay exactly the same for every input: the same rounding and clipping, NaN still becoming 0, and infinities and huge values still mapping to the int16 limits. Blocks of any length and any starting offset must work.

Today `convert_to_int16` handles each sample in turn. It multiplies by `32768.0f * scale`, turns NaN into 0, clips to the int16 range before rounding, and then rounds to nearest. The clipping comes first because rounding a value beyond the range of long has no defined result. The per-sample clip and NaN handling probably keep the compiler from vectorising this loop itself. So under `__SSE2__` I'll convert eight samples per pass with intrinsics, and let the existing scalar loop finish the leftovers by carrying the index `i` into it. Each half is multiplied, then NaN lanes are zeroed by ANDing with `_mm_cmpord_ps` of the value with itself. The value is clamped with min against 32767 and max against -32768, then converted with `_mm_cvtps_epi32`, which rounds to nearest in the default mode just as lrintf does.

The clamp has to happen in float before the conversion. An out-of-range lane would otherwise come back as the integer-indefinite value, the most negative int, and a large positive sample would turn into -32768. After the clamp, `_mm_packs_epi32` has nothing left to saturate, so packing the two halves is exact. Infinities are clamped like any other value, and NaN is already zero by the time min and max see it.

The test should run the existing edge-case table (huge values, ±inf, float max and lowest) through a single call as well as one sample at a time. It should also start from an offset of 3, so that both the eight-wide block and the scalar tail meet those cases.